Today the fs commands check that a path lies inside the app's fs scope and then open it again by its full path. If a folder on that path is swapped for a link to somewhere outside between the check and the open, the command acts outside the scope. A page can keep swapping a folder of the scope while it calls the commands. Every fs command (exists, mkdir, read, write, open, read lines, read_dir) should act only on what the check approved. A path that would lead out should fail as "forbidden path", and a path holding a NUL byte should be refused whole.

Right now each command calls `check_fs_scope`, gets back a resolved absolute path and hands it to `::open`, `::mkdir`, `fs::create_directories`, `fs::directory_iterator` or `fs::symlink_status`. `O_NOFOLLOW` only guards the last name. Every folder on the way is looked up again by the kernel at open time, so a link planted after the check is followed. The check and the use are separate lookups, and the gap between them is the whole problem.

I keep the check as it is but have it also report the innermost scope folder that covers the path, together with the names beneath it. That is `locate_in_fs_scope` and `ScopedPath`. The plugin opens that folder once with `O_PATH | O_DIRECTORY`. Every operation then opens its target beneath that fd with `core::open_beneath` and `BeneathLinks::kRefused`. The path was already resolved, so any link met during that walk is new and is refused. I could add `O_NOFOLLOW` on each component by hand, or re-resolve and compare after opening. The first is a walk I would rewrite in every command. The second still leaves a gap. Opening beneath a held fd closes the gap in one place. A small `InScope` helper holds the folder fd, the relative path and the given string. It maps `core::leaves_folder` errors to "forbidden path: …" so the error text stays the one pages already see.

Each command needs its own handling. `exists` returns false for `ENOENT` and `ENOTDIR` and reports any other error instead of swallowing it. Non-recursive `mkdir` opens the parent beneath the folder and calls `mkdirat` on the last name. When the relative path is "." the folder already exists, so it fails with `EEXIST`. Recursive `mkdir` creates one name at a time with `mkdirat` and ignores `EEXIST`. It then opens that name beneath the current fd before going deeper, so a folder that turns into a link partway through stops the walk. The check side has to handle a scope folder that does not exist yet by stepping up to its deepest existing parent, and that seems to be done there. `read_dir` can no longer use `directory_iterator` by path. It duplicates the opened fd with `F_DUPFD_CLOEXEC` for `fdopendir`, skips "." and "..", and uses `fstatat` against the directory fd, once without following for `isSymlink` and once following for `isDirectory` and `isFile`.

Raw fds close by hand on every error branch, which is easy to get wrong. `FileResource`, `LineReader` and `read_whole` therefore switch to `core::UniqueFd`. With that, `write_file` no longer checks the result of its own `close`. `add_resource` now returns a result, so the callers here use `QV_TRY`. The updater's caller changes the same way, and any other callers still need a look.

There are edge cases to watch. Error messages keep their "failed to open file", "failed to read directory" and "failed to create directory" wording. A path whose last name is itself a link is still refused when opened, as `O_NOFOLLOW` did before. A path with a NUL byte must fail at resolution as forbidden and must never be cut at the NUL, since `c_str()` would truncate it. That should probably be handled where the path is resolved, so I need to confirm it fails there.

Tests should cover two things. The first is the NUL-byte path for every command, each giving "forbidden path: …" and leaving the real file untouched. The second is a folder of the scope being swapped repeatedly for a link to an outside folder on another thread while the commands run. No read ever returns outside content, no write or mkdir ever lands outside, and the only errors are the expected ones.